The paper document keeps several pieces of per-stroke state as loose public fields that anyone can read and write: whether a stroke is open, the count of points so far, the engine level and mode, and the step axis. The draw window, the stroke code and the pen-engine code all poke at them directly. Opening a stroke means remembering to set two fields together, and nothing stops outside code from changing them. I want this state behind one accessor on the paper, with callers reading and updating it through it. Behaviour must stay exactly as it is.

Today the draw window reads paper_->strokeOpen, paper_->strokePointCount and paper_->strokeEngineMode straight off the document. strokeMinDistance branches on mode 2. strokePoint refuses to start a stroke unless an edit may begin, ends the stroke once the count passes kMaxStrokePoints, and skips points no farther than the minimum distance once the count is at least 2. strokeEnd and finishOpenStroke return early when no stroke is open. On the paper side, beginStrokeWith and beginEngineStroke each set strokeOpen and zero strokePointCount as two separate writes. The continue calls increment the count, and the end calls clear the flag. strokeEngineLevel is set to 2 by createPenEngine and back to 1 by freePenEngine. walkSegment copies stepAxis in and out around the dab walk.

The state is grouped on the paper as strokeState_, reached through strokeState(), with open(), close(), isOpen(), addPoint(), pointCount(), engineMode(), engineLevel() with setEngineLevel(), and stepAxis() with setStepAxis(). open() folds the two writes into one call, so a new begin path can't set the flag and forget the count. I could instead add one getter per field on TPaper, but that still scatters the state and leaves the pairing to each caller. A single object gives the paper one place that owns the invariants.

In this file the change is mechanical. Each field read becomes a call through strokeState(), and the comparisons stay exactly as they are: == 2 in strokeMinDistance, > kMaxStrokePoints and >= 2 in strokePoint. finishOpenStroke must keep the null check on paper_ before it touches strokeState(). The window needs non-const access only if it ever writes, and here it only reads. Whether strokeState() has a const overload is worth checking, since strokeMinDistance is a const member. Whatever sets strokeEngineMode today, probably setStrokeProc or selectPenEngine, also has to move onto the new object. I still need to look at where that happens, because nothing here shows its setter.

The existing tests should be updated to read through strokeState() and should keep passing unchanged in substance. The engine mode starts at 1. Selecting engine 1 with the segment sink gives mode 0, and createPenEngine gives level 2 and mode 2 after selection. freePenEngine returns the mode to 1, and a failed stroke leaves isOpen() false. It would also be worth pinning down that a fresh begin resets the point count to zero after a long prior stroke, since the kMaxStrokePoints cutoff depends on that.